The integrity test only reports what it finds as human-readable log lines. A script or other tool that wants to know what happened to a file has to parse prose, such as "short by N bytes", sync error lines, resync messages, deep-check findings and the closing summary. That prose is brittle and changes with wording.

When a caller asks for structured records, each file test should also emit machine-readable records. These should cover the test starting, each finding with its frame, offsets and byte counts, and a closing summary with frame counts, bitrate histogram, problem flag and deep-check outcome. The text log must stay exactly as it is.

Today the per-file walker writes everything through `log()` and `sink_.appendLine()`. The findings are built inline as string concatenations: the first-frame-EOF span, the last-frame too-long and truncated spans, the sync error line, the resync success and failure messages, and the per-frame long/short spans. The numbers behind each message exist only as text. The summary is a formatted sentence plus an optional histogram dump. The sink already has a `records()` accessor returning a `RecordSink*`, which I treat as null when no one wants records. The directory test and `RunTest` are getting the same treatment. This file, the single-file walk, is the one where the detail lives.

My approach is to add a parallel record stream without touching the text. I capture `sink.records()` once in the constructor as `records_`. Where a message is built inline, I first bind it to a local string, log it, then pass the same string as the record's "message". That way the text and the record cannot drift apart. Most frame findings share a shape: event name, level, frame number, start, end, expected and found bytes. A small private `frameEvent` helper covers those and returns early when `records_` is null. Sync errors, resync outcomes, trailing tags and deep-check findings have different fields, so I build those records inline, each guarded by the null check.

I considered parsing the log lines back into records at the sink level. I rejected it because it reintroduces exactly the fragility the request is about. It would also lose values like `at.percent` and whether the time is known. Emitting at the point of knowledge is simpler.

There are several level choices and edge cases to get right:
- The first-frame truncation is an error.
- Last-frame too long and truncated are warnings.
- Long or short frames found by resync are errors.
- A sync error is a warning when `at.isNearEnd()` is true and an error otherwise.
- Time goes in as a null value when `at.timeKnown` is false, so consumers never see a bogus zero.
- Resync failure records whether it hit end of file or the `maxResync` limit, using the same `tried < maxResync` test that picks the text.
- Deep-check findings carry headline and detail, with the level taken from `finding.isError`.
- Cancellation records a summary with `cancelled: true` instead of counts, since the counts are incomplete.

The normal summary carries frames, padded, unpadded, the bitrate mode and a histogram. The histogram holds only non-empty buckets with a positive bitrate, in kbps, plus problems, and a deep_check line: `closingLine()` when the walk reached the end, `DeepStoppedText` otherwise. Offsets in records are zero-based, like `prevStart_` and `p`. The text uses +1, so a test should confirm consumers get raw offsets.

`testFile` emits a "test" record with path and deep-check flag before opening the file, and an "unreadable" event if opening fails. `RunTest` emits its own test record with a scan-failed verdict when scanning fails before the walker exists. The directory runner emits per-file and summary records. I still need to check that `Record`, `Value` and `RecordSink` in common/Record.h support the chained `add` overloads I'm using, including bool, int64, `const char*`, nested values and the null `Value()`.

Tests should pin down several things. The text output must be byte-identical with and without a record sink. A truncated first frame must yield exactly one error event with the expected and found byte counts. A resync must yield a sync_error, a resync event and a long_frame or short_frame event, with correct zero-based offsets. A cancelled run must yield the cancelled summary. Nothing should be recorded when `records()` is null.